The reply handlers for function codes 16, 3 and 4 return nothing. So whoever sends a request and waits for its reply cannot tell whether the controller answered with a Modbus exception. Callers need to learn that outcome directly from the handler, for example so a batch run can react to an exception reply. Today they would have to infer it from side effects on shared state.

Right now HandleFC16Reply, HandleFC3Reply and HandleFC4Reply are void, and so are the ReplyHandlers wrappers FC16_Response, FC3_Response and FC4_Response. Inside, each reply is interpreted into a ReplyOutcome. That outcome is applied to the window and the exchange is closed, and then the outcome is dropped. The outcome already carries batchError. So the information exists, but it never gets back to the engine that called the handler through its std::function hooks. The engine is becoming one Send(code, frame) that returns a SendOutcome, so it needs the handler to give something back.

I'll add a small ReplyResult struct with a single exception flag and return it from all three handlers and their wrappers. I prefer this to returning the whole ReplyOutcome, because the sender only needs one fact and shouldn't depend on the interpretation details. The struct also leaves room to add more fields later without changing every signature again.

HandleLogged and the FC4 path must keep the interpreted outcome in a local before calling Apply, then return {out.batchError} after CloseExchange, so the closing steps still run first. The engine's Handlers std::function types have to change to ReplyResult(modbus::ReplyWait). The old void Call overload for them goes away.

A test should pin down two things. An exception reply for each function code yields exception true, and a normal or timed-out reply yields false. In every case the closing steps must still run.